Starting the reader with "/today" currently opens a pair of sections picked from the local date alone. It should open this week's Torah portion, following either the Israel or the diaspora reading schedule. The bottom pane should show that portion's haftarah, and the saved lines should return only when that exact pairing was open at exit.

In the test file, TodayOpensTheDaysPair stores Lesson 7 and LastPosition 5 and starts the reader with "/ToDay". It then expects the top pane to show DailySection of the local date, the bottom pane to show the next section, and the saved line to return only when that pair was the stored one. That whole expectation rests on DailySection. Once SetCurrentSection gets its section from the weekly schedule, this test checks behaviour that no longer exists, and the daily_section.h include has nothing left to serve. So I am dropping the test and the include rather than patching up the arithmetic.

What replaces it has to be pinned down differently. The local time is now read through a swappable readLocalTime pointer, so a test can fix the date instead of calling GetLocalTime. It also needs control over the chosen schedule. A new test should check several things. Top shows 2*first−1, and the bottom shows the haftarah section rather than current+1. The saved line comes back only when both the current section and BottomSectionToShow match, and bottomLastPosition is reset otherwise. A book lacking the week's portions falls back to the first one. The week notice appears only when two portions are read. I should probably also check whether other tests still rely on the old pairing.